At startup, the background decode of the reduced first-paint eighth can land on the same CPU core as the thread that starts it. There it competes with that thread's own startup work and can slow the first paint. This background work should run on cores other than the caller's, so both make progress at the same time.

Today PrepareReducedFirstPaint starts a std::async task that reads the JPEG header, gives up on progressive files, and otherwise calls DecodeEighth. The scheduler places that worker wherever it likes. It can share a core with the thread that launched it, and that thread presumably goes on with the rest of startup, so the two slow each other down. The font-configuration warm-up thread needs the same treatment. I use one shared helper header, platform/system/beside_core.h, rather than repeating affinity code in each place.

The core set has to be computed on the calling thread, not inside the worker. From inside the worker, "the caller" would be the worker itself. So I capture CoresBesideCaller() in the lambda's capture list and call MoveOnto first thing in the body. If std::async cannot start a thread, the existing try still catches the failure.

I still need to check what happens on a single-core machine, where the set of other cores may be empty. MoveOnto should then leave the thread where it is, not fail. A test should confirm three things: the decode result is unchanged, progressive files still yield nullptr, and on a multi-core machine the worker's affinity excludes the caller's core.